When a call has no working microphone, camera or sound output, the media code fails silently. The microphone and sound output are retried on every turn. The own tile still shows a live microphone that sends nothing. A camera that breaks, or a screen stream the desktop ends, just stops producing pictures with no notice. The pump also runs on a UI wake, so frames get painted even when nothing visible changed.

Missing or failed devices should show in the call panel within one turn and stop costing work until the call is joined again. Redraws should happen only when what the call shows actually changed.

Today `pump_microphone` calls `start_audio_capture` every turn while unmuted. When that returns nothing, it simply returns, so the next turn tries again. `receive_frame` does the same with `start_audio_playback` for each incoming microphone frame. `pump_camera` starts the capture and builds an H264 encoder even if the capture failed. It emplaces `call_video` whenever a capture exists and otherwise quietly skips. None of these look at whether a running device later reported an error. The screen share only ends when the sender returns `SendStopped`, so a stream the desktop closed stays "sharing" forever. The call's turn ticker wakes the whole UI with `wake_ui`, which means a frame on every tick.

I want a per-call memory of failure: `capture_failed`, `playback_failed` and `camera_unavailable` on `ChatApp`. Once set, the pump returns early for that device. A missing device then costs nothing per turn, and the panel can say so through `call_notice` and `local_mic_live`. The alternative the code invites is to keep retrying with some backoff. That would keep flickering the state and still give the user no stable answer. "Leave and rejoin to try again" is simple and predictable, so `release_call_media` clears the flags through a new `forget_device_failures`. I'm exposing that in the header so a join path can call it too; how join uses it still needs a look.

Failure can happen at start or mid-stream, and I check both. After draining packets I test `capture_failed(*app.mic_capture)`, reset the capture and set the flag. For the camera I now create the encoder only when the capture started. If the capture is absent or failed, I `stop_camera` and mark it unavailable, so the own tile shows the camera off rather than a stale self view. `call_video` is emplaced only past that check. For the screen I factor the `SendStopped` handling into `end_screen_share(reason)` and call it with "the screen stream ended" when the capture reports failure. That gives the same status text, flag reset, unpublish and publish-pending as before. For playback, `pump_receiving` checks `playback_failed` at the start of each turn, so a sink that died shows even when no sound arrives. The deafened check stays first, which keeps deafening from marking anything failed.

The comments say the automatic source's test generator and colour bars count as missing. That decision is made in the capture start functions, not here. I rely on them returning nothing in that case, and that needs checking.

For redraw economy I add `ChatApp::pump`, which runs `media_pump` between frames. It compares a snapshot of everything the call panel shows before and after: the flags, the status, the three failure flags, the share-pending flag, whether there is a self view, its `frames_fed()` count, and a new `pictures_received` counter. It returns true only if the snapshot differs. Each decoded camera picture, and each screen frame that yields pictures, bumps that counter, because each one changes the screen. The ticker then wakes the pump (`wake_pump`) instead of the UI. If I forget a field in the snapshot, that part goes stale on screen, so the struct must cover what the panel paints.

Tests should demote GStreamer factory ranks to simulate each missing class (audio sources, video sources, audio sinks). After one turn with incoming sound, they should check which captures exist, which flags are set, and the exact notice text, for example "Microphone unavailable · leave and rejoin to try again". They should also check that no camera frame is ever sent without a camera, that rejoining clears the flags, and that `pump` returns false when nothing shown changed.